kelvane-cli has no way to report its version: "kelvane-cli --version" is refused as an unknown command. It also offers no shell completion, so users must remember every command, option, format name and preset country themselves. I want "--version" to print the version line and exit, refusing anything after it. I also want tab completion in the shell that offers the commands, their options, the format choices, the preset country prefixes, and file names where a file belongs. Completion must follow the same command table that parsing and help use, so that they never drift apart.

Today the command table lives in this file as a static vector built by Commands(). Beside it sit the helpers that assemble its options: FormatNames, CheckFormat, FormatSummaries, PlaceholderNames, DbOption, FormatOption and NumberOption. main looks the first argument up in that table, after answering --help, -h and help. Anything else is reported as an unknown command with status 2, so --version falls into that error. Nothing can ask the program what may follow a partial command line. A completion script would therefore have to keep its own copy of the commands and options, and that copy would drift from the parser.

The cause is that the table is private to the executable's main file. A second, hand-written description would go stale with the next option, so I move Commands() and its helpers into the cli library next to ParseCommand and the help printers. The header then presents that table as the one that parsing, help, the manual page and completion all follow. The table also has to say what kind of thing a value is. Options get a ValueKind (Text, File or Country), and commands get a fileKind. --db and -o become file options, so completion can tell the shell when file names fit. The header also holds the option spellings, kVersionOption and kCompleteOption, so the completion script and main agree on them.

In main, --version prints VersionLine("kelvane-cli") from app/Version.h. Like the other entry points it takes nothing after it: any further argument is a usage error with status 2. Completion is a hidden entry, "--complete INDEX WORD...". The words are as the shell split them, program first, and INDEX is the word at the cursor. CompleteWords parses the index with strtol and rejects a missing, negative or non-numeric index with status 2, but an empty one passes as 0. It passes argv+3 onward to cli::Complete and prints one word per line, plus a ":files" line when file names may also stand there. The script then lets the shell list the files itself. A failed flush of standard output gives status 1, as Presets does.

Preset countries need the card settings and the preset folder, which belong to the executable rather than the parser. Complete therefore takes them as a callback that it calls only where a COUNTRY may stand. This keeps ordinary completions from reading card.ini. PresetCountries reads the preset folder from the card settings and takes each preset name up to its first '-'. It drops a prefix equal to the one before it, which probably relies on ListPresets returning sorted names; I should check that. A name with no '-' counts whole as its own country.

Edge cases to watch: bash splits "--db=x" into three words ("--db", "=", "x"), so Complete must treat the "=" as part of the option. An index past the last word means an empty word at the cursor. The short-circuit on the index check matters: with no index given, end is never read. --help stays out of the completion protocol's way, and --complete stays out of ProgramHelp.

Tests should pin down several things. Complete must offer the command names at index 1. It must offer the option names after a command. At --format's value it must offer the format choices, with the import list limited to readable formats. It must return files=true after --db and -o, including the "--db =" split form. It must call the countries callback only at presets' argument. For the executable, --version must print one line and exit 0, "--version extra" must exit 2, and "--complete" with a bad or missing index must exit 2.